Converting large client export files through the line conversion steps (the old-to-new line conversion, the export-to-KDS run and the record building for the Betr and Diag files) spends too much time on per-line buffer handling. Every line is rebuilt into a fresh or reset byte array and then appended to field by field, often a single byte at a time. The conversion should run noticeably faster on big files. The written bytes, the notices and the error handling (comma and semicolon checks, Windows-1252 text round trips) must stay exactly as they are today.

Today each conversion function takes a QByteArray by reference as its output line. konvertiereKern and konvertiereDiagnose fill it through NeueZeile::text, which calls resize(0) and then appends every value and a ';' one after another. konvertiereDatei keeps one QByteArray, neu, across all lines and hands it to Zeilenausgabe::schreibeRoh. The export-to-KDS run and baueSatz work the same way. Each append goes through QByteArray's general path: the shared-data checks, growth handling and null terminator upkeep. For lines built from many short pieces, that overhead probably dominates.

My plan is to add a small line buffer type, Zeilenpuffer, with its own storage and length. It offers leere() to reset without giving up capacity, += for views, strings and single bytes, ansicht() to hand out a QByteArrayView, and ersetze() for the one place that rewrites earlier bytes. I choose a dedicated type over tuning the QByteArray calls because the same pattern repeats in every converter and should share one fast append path. All writers only need a view: schreibeRoh and win1252::dekodiere receive ansicht(). alsText, konvertiereDatei and the function pointer types change to the new type, as do the row builder's zeile, festeKernSpalte, festeDiagSpalte, nachAnweisung, lebSit and icd0000, and also haengeOptionAn, haengeNationAn, baueSatz and baueKernSatz. While I'm in this area, I'll also change zerlegeRoh from a memchr call per field to a plain byte loop, because fields are short. It must still append a final field after the last separator, including an empty one, so field counts stay the same.

The Icd0000 case in baueSatz needs care. It currently builds the label in a temporary QByteArray, compares it with "1", possibly replaces the earlier field with the age from diag field 160, and only then appends the label. I'd rather append directly into satz and compare the slice starting at anfang. That slice must hold only the label. When replacing, the bytes after the replaced range, which now include the label, have to survive. That is why ersetze copies the tail before it truncates to von and appends the new bytes and then the tail. Afterwards anfang shifts by the size difference, as it does now.

Edge cases to keep in mind: an empty view from ansicht() on an empty buffer; reuse of one buffer across lines after leere(); ersetze with a replacement that is longer, shorter or empty; and a label that is not "1" or an anfang not past satzAnfang, where nothing is replaced.

Tests should pin down output that is identical byte for byte on existing sample files for all three converters. They should check konvertiereKernZeile and konvertiereDiagnoseZeile on lines with non-Latin characters, and erstelleBetrDS and erstelleDiagDS where the main diagnosis is "1", where the age gets placed into field 7. They should also check zerlegeRoh on empty input, a trailing separator and consecutive separators. Early stops on a semicolon or comma value must still report the same line number.